The kvx-devsim device simulator can only be reached on its existing transport. Users want to run it over TCP and to point it at a bus file. These options should be listed in --help, and a missing value should be reported on one line with exit status 2.

The usage tests check two things today. First, that --help prints every option, fault keyword, and the exit-status section. Second, that each bad option yields one specific line and exit status 2, for example "--type needs a value" or "unknown option '--frobnicate'". I am giving the simulator a TCP mode (--tcp) and a --bus-file option that takes a path. The parser, the help text and these tests all have to move together. I put both option names into the help-coverage list so the help can't silently drop either of them.

For bad input, the interesting case is --bus-file given as the last argument with nothing after it. It should give "kvx-devsim: --bus-file needs a value", matching how --type behaves. I pair it with --tcp in that test case so the parser accepts --tcp as a flag with no value and then fails on --bus-file, not on something earlier. Whether --bus-file only makes sense together with --tcp is a rule I still need to check in the parser. I'll leave that out of this test.